The test harness only builds where POSIX calls are available. It makes scratch directories with mkdtemp, holds them as raw file descriptors, creates subdirectories and links with the *at calls, and deletes them by shelling out to rm -rf. The run itself is moving away from a bare directory descriptor and a single read-ahead flag toward the project's own directory handle and a set of reading options. The harness needs to follow that so the tests build and run beyond POSIX. Reader tests also need a way to choose the reading options, including a smaller block size, so they can exercise the reader near block edges.

Today ScratchDir keeps a std::string path and an int fd. run_in takes an int directory_fd. open_fixture fills the input stream held by an ExtractionState. ReadWays carries only share_reads and read_ahead. Meanwhile RunIo is changing: it takes a platform::Directory instead of directory_fd and a ReadOptions instead of the read_ahead boolean. run_extraction now points state.input_stream at process_reader(). With those changes the old harness signatures no longer fit the code they drive, so the header has to change with them.

I'm switching the path to std::filesystem::path, because that lets the harness drop its POSIX headers. The temporary location then comes from temp_directory_path, cleanup uses remove_all, and joining uses the / operator. I'm replacing fd() with directory(), which returns the platform::Directory opened in the constructor. I'm also keeping the path's text as a member, path_text_, because platform::open_directory takes a C string, and keeping that string alive as long as the handle is the cautious choice. I could have kept an fd alongside the new handle, but the run no longer accepts one, so it would only be dead weight. run_in takes a platform::Directory directly, so a test can hand it any directory it opens itself. open_fixture now returns the process's ListingReader and accepts ReadOptions, since the reader is now the process's reader, which the state only points to.

I'm adding block_size to ReadWays, where 0 means the usual size. The harness will pass it into the reading options so tests can force tiny blocks and land records across block boundaries. I still need to check that the conversion from ReadWays to ReadOptions keeps share_reads and read_ahead working as they do today.

There are a few edge cases. A test may make its directory read-only, so the destructor must add owner permissions back before remove_all, and it must swallow errors rather than throw. files() must still skip symlinks and anything that isn't a regular file. The test where a directory is deleted while open has to open it through platform::open_directory before removing it, and then close it through close_directory. read_file now takes a filesystem path. For tests, I want that deleted-directory case to keep its exact console text and exit status of 1, and I want reader tests run with a small block_size to produce the same results as tests run at the default size.